The dashed threshold lines on the progress chart take their colour from a separate group-to-colour mapping inside the chart painter, apart from the one the line series use. A limit should always match its group's series colour, and the painter should only draw what the chart description gives it.

Today `drawLimits` gets each dashed line's pen from `limitColour(limit.group)`. That function switches over `StatGroup` and picks HF, VHF, UHF or Other colours. The series, by contrast, are coloured from `groupColour(g)` in `progressChart`, which yields a `ChartColour`. So there are two mappings that must be kept in step by hand. The painter also has to know about stat groups just to pick a colour. I'll change `ChartLimit` to hold a `ChartColour` in place of the group. `progressChart` will fill it with `groupColour(threshold.group)`, and the painter will call `chartColour(limit.colour)` and lose `limitColour`. I prefer this to keeping the group and reusing `groupColour` in the painter, because it keeps the description self-contained. I should check that `groupColour` maps `StatGroup::Other` to what `limitColour` did.

While I'm in `progressChart`, it walks `awardGroups` twice and calls `cumulativeConfirmed` twice per group. I'll build each series inside the threshold loop and add it only when the values are non-empty, which is not the case when nothing is dated. That means `widen` has to be computed before the branch. A test should check that each limit's colour equals its group's series colour, and that the chart has no series when no QSO is dated.